When screenshots are being collected through the QUORVANE_SCREENSHOTS environment variable, the control-panel-only (setup) mode never gets a picture. That run also waits until someone closes the panel by hand. Documentation of this mode needs a capture like the other modes have, and the run should then end without anyone touching it.

In runControlPanelOnly the panel is shown and app.exec() runs until the user ends the program, either through endProgramRequested or by closing the window. Nothing reads QUORVANE_SCREENSHOTS here, so an unattended screenshot run gets no image of this mode and cannot finish. I want the capture to live in this function, right after panel.show(). A one-second QTimer::singleShot gives the window time to lay out and paint, and it is parented to &panel so it dies with the panel. The lambda creates the directory with QDir().mkpath, grabs the primary screen, and saves the image as 00-setup-mode.png.

If primaryScreen() returns null, I fall back to panel.grab(). Afterwards I call panel.close() rather than quitting the application. A close by a user probably ends exec() through the same path, so the cleanup after exec() still runs as it does today. I still need to check that closing the panel actually ends the event loop. A test should pin down that the file appears and that the mode exits on its own.